The project's C++ sources wrap at a narrower column than the formatting style we now want. Long signatures, calls and printf argument lists are broken over several lines where a wider limit would let them sit on one or two. This makes the code longer to read and gives uneven diffs whenever someone reformats by hand. The wanted outcome is that every source file, including the loop-cost probe with its linker-wrapped peek_message, draw_frame and swap_buffers hooks, matches the wider formatting consistently. Behaviour and output must not change, only layout.

This probe file measures the cost of the message loop. It defines extern "C" `__wrap_` functions around the mangled platform::peek_message, GlWindow::draw_frame and platform::swap_buffers symbols and forwards each one to its `__real_` counterpart. At the end, main prints pass counts, per-pass and per-frame costs, and frame_step statistics. None of that logic needs to change. The problem is layout. The file was wrapped at a narrower limit, so the declarations of the very long mangled names spill their parameter lists onto continuation lines, and the printf calls are chopped into short argument groups. The other sources are being rewrapped to the same wider limit. This covers the scripted platform stub, the platform header and the SDL backend. This file should match them so that one formatter run leaves the tree stable.

The cause is only the configured column limit. I want to let the formatter re-wrap and not hand-edit individual lines. Doing it by hand would drift from what the tool produces, and the next automatic run would undo it. So the result here has to be exactly what the formatter emits at the new width. Some results look odd but are correct. The `__real__...peek_message` declaration keeps its first two parameters on the name's line and aligns the rest under the open parenthesis. The call to it in the wrapper breaks after `=` instead of after the parenthesis, because the whole call then fits on one continuation line. The wrapper's own parameter list aligns one or two parameters per line under the parenthesis.

In main the printf calls get packed: the format string stays first and the static_cast arguments fill each line up to the limit. The "per frame" call now puts the draw_ns quotient on the same line as its format string. The frame_step printf keeps its format string on its own line, because the string plus the first argument would overflow. I need to check that no argument order changes and no cast is lost while the lines are rejoined. The format specifiers and the argument counts must still pair up: %lld with the long long casts, %.0f and %.6f with doubles.

Edge cases are few. The `extern "C"` block and the mangled names must stay byte-identical. A single changed character would break the `--wrap` linkage, and the probe would silently measure nothing or fail to link. Comments and string literals are not touched. Nothing else in the file needs attention beyond the formatter's output. Other files probably change the same way, but I will still look over whatever remains in the tree so that the whole project converges in one pass.

For verification, a behavioural test has nothing new to pin down. The useful checks are these: the formatter in check mode reports no differences across the sources, the probe still builds and links against the wrapped symbols, and its printed report keeps the same lines and fields as before.